On btrfs systems the root disk goes missing from the list of mounted volumes. Default Ubuntu, Fedora and openSUSE installs mount "/" and "/home" as subvolumes, so the mount table gives them a root such as "/@" rather than "/". That makes them look like bind mounts of a subtree, and they are probably being skipped. A mount that shows a whole btrfs subvolume should count as a volume, with each file system listed once. A true subtree bind mount should still be left out, and so should a "subvol=" option on a file system other than btrfs.

The mount table parser already reads each line into a MountEntry. The fields are mount ID, parent ID, major, minor, root, mount point, file system type and source, and the existing parse test compares exactly those eight. Whatever follows the source after the "-" separator, the per-superblock options, is thrown away. So nothing downstream can tell a btrfs subvolume mount from a bind mount of some directory. Both have a root other than "/". The enumerator probably judges "whole file system" by root alone, so "/@" on a btrfs install fails that check.

The fact that separates the two cases lives in the super options. For a subvolume mount, btrfs reports "subvol=" with the same path as the mount root. For a bind of a folder inside a subvolume, the root goes deeper than the subvol, for example "/@home/ana/shared" against "subvol=/@home". So I'll keep the super options on the entry as a list, add a lookup by option name, and count a mount as whole when its root is "/" or when it is btrfs and its subvol value equals its root. One alternative would be to accept any btrfs mount no matter its root. That is simpler, but it would let the shared-folder bind through. Matching on subvolid would need the subvolume's own ID, and the subvol path is already there to compare.

The options must be split on commas before they are unescaped. The kernel writes a comma inside a value as "\054", so unescaping first would break "subvol=/@a\054b\040c" into pieces. Splitting first and then unescaping each piece gives "subvol=/@a,b c". Empty items, as from ",,", should be dropped. The lookup has to compare the whole key up to "=", so that asking for "sub" finds nothing rather than matching "subvol". A bare flag with no "=" should give an empty string, while a missing option gives nullopt. Lines that have nothing after the source must still parse.

Other places need a look as well. MountEntry gains the new field, so every place that builds one by aggregate, and its equality, must take it into account. The existing parse expectation now has to carry {"rw", "errors=continue"}. The enumerator has to use the new whole-file-system test. Then the "/" and "/home" subvolumes of one file system must come out as a single volume, which the existing per-device de-duplication probably already handles. The three install fixtures, ubuntu-btrfs, fedora and opensuse, need to exist as real mountinfo files.

For the tests, one parse case should pin the split-before-unescape order on a btrfs line with ",,", an escaped comma and space, a valueless flag, a prefix query and a missing key. For the enumerator, I'll build one static DeviceTree for all the btrfs fixtures. The same disks are reused, so building it once keeps the test cheap.

Each install should yield exactly one volume, named by its label when it has one ("fedora") and by "/" otherwise. A separate temporary mountinfo then covers four single mounts, each alone on its device. The first is a subtree bind with subvol=/@home, which must be excluded. The second is a subvolume whose subvol equals its root, listed after subvolid, which must be included as "Data". The third is a btrfs mount with root "/data" and no subvol option, which must be excluded. The last is an ext4 mount carrying "subvol=/@" and root "/@", which must stay excluded because the btrfs rule must not apply to other file systems.